When archive creation is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal, it leaves a half-written temporary file beside the target archive. The existing archive stays untouched, but the partial temporary file piles up and wastes space, and a big archive makes that worse. Creation that ends on one of these signals should leave no temporary file behind.

Today create_archive writes into c.temp_path and then either renames it over the archive or calls remove_file when something fails. That cleanup only runs on normal return. A signal ends the process with the default action, so the temporary file stays. I want a platform call that registers a path to unlink when SIGINT, SIGTERM or SIGHUP arrives, and an empty-path call to cancel it. I don't want an atexit hook or a flag polled from the copy loop. The first never runs on a signal death, and the second needs checks through write_archive and still stalls on long writes. The handler does only async-signal-safe work. It unlinks a fixed char buffer, resets the signal to SIG_DFL and re-raises, so the exit status still reports death by that signal. I save the previous sigactions when installing the handler and restore them when clearing. I block the three signals while updating the buffer and handlers, so a handler never sees a half-copied path. A path too long for the buffer is just not registered.

In create_archive I register right after the temp file opens and clear it after the final rename or removal. I'm also reworking the tail so "Done" prints only on success and the return becomes complete && !c.failed. For the test, I start the binary on a big sparse file, wait until a temporary file appears, and send SIGTERM. The old archive must be unchanged, the exit must be by SIGTERM, and no temporary file may remain. If the copy finishes before the signal, the test is skipped. This needs a non-waiting start helper and a TempDir with a configurable base.